When the `get` command downloads, the progress line it prints often understates how far along the transfer really is. The byte count and percentage can sit behind the pieces that have already been verified, most visibly right after resuming a partly finished download. The time-left estimate can also show as unknown or zero even while data is flowing. The displayed bytes, percent and ETA should reflect at least what has actually been verified on disk. The final summary should too. Users judge progress and resume behaviour from this output, so a lagging number looks like lost work.

Today `Take` builds the snapshot purely from the engine's `TaskProgressInfo`. It copies `downloaded` into `bytes_done`, takes `progress / 100.0` as the percent, and sets `eta_s` to `time_remaining` whenever `speed` is positive, otherwise -1. That record can trail the pieces the task already holds as verified. A resumed task, for example, probably starts with many pieces checked but a low `downloaded` counter. `time_remaining` can also be zero or non-positive while speed is nonzero. So the output undercounts, and the ETA is meaningless in that case.

The surer source is the task's piece bitfield, which the engine exposes through `TaskGetBitfieldSize` and `TaskGetBitfield`. I'll add a helper that reads it into a vector. It walks the piece count, computed as the ceiling of `bytes_total` over `piece_length`, testing bits MSB-first within each byte. For each set bit it adds the piece length, capped by `bytes_total - i * piece_length` so the short final piece counts only its real size. The loop also stops at `i / 8 < size`, so a bitfield shorter than expected can't be overread. A non-positive size, non-positive piece length, or failed read yields 0. `Take` then needs the piece length, so both call sites in `RunGet` pass `layout->piece_length`.

I won't throw away the progress record. `bytes_done` becomes the larger of `downloaded` and the verified bytes, clamped to `bytes_total`. That way partial in-flight data still counts, but nothing exceeds the file size. The percent likewise becomes the larger of the engine's figure and the fraction from `bytes_done`. When `bytes_total` is zero it falls back to the engine figure to avoid dividing by zero. For the ETA, when speed is positive I keep `time_remaining` if it's positive; otherwise I estimate the remaining bytes divided by speed. When speed isn't positive I simply leave `eta_s` at its default. I still need to check that the default in `Snapshot` means "unknown" the way the old -1 did. Taking the maximum could make the display jump forward, but never backward past what the engine already reported, which is acceptable.

Tests should pin down a few things. A bitfield with the last piece set counts only the tail size. An all-set bitfield gives exactly `bytes_total`. A bitfield shorter than the piece count doesn't overrun. A zero-byte total leaves the percent at the engine's value. `bytes_done` never exceeds the total. The ETA should be derived from speed when `time_remaining` is non-positive.